The dialog's input fields (the department, database, server combo box and password boxes) still draw with a sunken 3D edge, dark above and left and light below and right. They should look flat, with each outer ring of border pixels one colour all round and the same on all four fields. Any drawing done to get this must give back every GDI object it takes, so repeated repaints do not leak.

The header's helpers already own fonts, brushes, icons and menus through OwnedHandle with a per-type deleter, but nothing owns a region or a window's device context. Painting a flat border over a field's edge probably needs both. A region is a GDI object freed with DeleteObject, so it fits OwnedHandle like fonts and brushes do, as a RegionHandle alias with its own typed deleter. A DC from GetDC is different. It has to be returned with ReleaseDC together with the window it came from, and OwnedHandle's deleter sees only the handle. So I want a small non-copyable WindowDc class that keeps the HWND and the HDC and releases the DC in its destructor, skipping the release when GetDC returned null.

The paint code that uses these types still needs writing or checking so every early return leaves nothing behind. The pixel test samples the middle of each side of every field at insets 0 and 1. It should pin down that each ring is one colour on all four sides and the same colour for all four controls.